Sign-in throttling counts failures by address, so guessers sharing a person's address (same network, same NAT) can get that address refused and lock the person out too. A browser that has already signed in to an account should not be held back by others' failures from its address.

Today Submit builds a SignInAttempt from only the remote address, the person and the password, and hands it to gate_.Check. The throttle (signin_throttle.h) is what refuses with 429 after too many failures, and the address is one of the things it keys on. Finish gets only the outcome, language, next, person and form token. On success it sets the session cookie and clears the sign-in cookie, and nothing tells a returning browser apart from a stranger. I want a long-lived, server-signed device cookie naming the account and a per-browser id. Submit reads it with OpenDevice, which returns nothing if it is forged or expired, and passes the account and id into the attempt. The lambda then carries the device through to Finish. I prefer this to leaning on the session cookie, because sessions end well before a browser stops being known.

On success Finish renews the cookie for kDeviceLifetime on kSignInPath. If the cookie already belongs to the same account_key, it keeps the old id, so failures counted against that browser stay with it. A cookie for another account gets a fresh RandomToken id. How the throttle uses the device account and id still needs a look, and the file header comment must be updated. The Finish declaration needs the new std::optional<DeviceCookie> parameter. Tests should pin two things. First, guessers behind the same address, whether aimed at other accounts or at the person's own, do not stop a proven browser from signing in. Second, a sealed device cookie opens again with its account and id.